When config.ini is a folder, isn't a regular file, is over the size limit, or can't be read, settings quietly fall back to defaults and nothing tells the operator why. Saves that fail because the file would get too large also give no reason. The operator should be told the actual cause in both cases.

Today the INI model's load calls ZnRegularFile::read with no way to learn why a file was refused. It only sets m_readFailed, and the caller can only ask refusedForm(), which covers NUL or UTF-16 bytes. So LoginSettings::save can report a bad text form, but a folder, a non-regular file, an oversized file or a failed read goes unexplained. save also returns -1 without writing when the output would pass kMaxFileBytes, and leaves error at 0 in that case. The caller then reads that as "no write tried" and says nothing.

I'll keep the refusal that read reports in a member and expose it through a refusal() accessor beside refusedForm(). That way callers can pass both to the notice. The two fields must not contradict each other. A refused read resets the form to Text, a form refusal resets the refusal to none, and clear() resets both. For the size case, save reports EFBIG, so the existing notSaved path explains it and no new channel is needed. Tests should cover each refusal kind after load, the resets between loads, and EFBIG from an oversized save.